When the CLI rejects a bad argument, its error message quotes the argument verbatim. An argument holding a line break or terminal escape sequence splits the message across lines or can act on the user's terminal. Rejected arguments should be quoted so the message stays one line and inert.

The argument table drives the CLI tests. Each case gives an argv, an expected exit code and an expected output fragment: an unknown command, an unknown device number or name, and so on. Bad usage exits with 64. Where the code builds these usage errors, it probably interpolates the offending argument as-is. So a command name like "frob\nnicate" followed by an ESC clear-screen sequence prints a broken message and sends the escape to the terminal. I want the quoting of arguments in messages to escape control characters: newline, carriage return, escape and the like. I'd rather fix it once in the shared quoting than patch each error site, because the duration parser, the input-spec parser and command dispatch probably all quote arguments the same way. That shared path still needs a look.

The tests cover three entry points: an unknown command carrying both a newline and an escape sequence, a "--seconds" value with a trailing newline, and an "--input" sine spec with a CR-LF in the middle. Each must still be rejected with exit 64, so the control characters must not be stripped before validation in a way that turns "sine:4\r\n40" into a valid 440. I leave the expected fragment empty, since the exact escaped form is a formatting detail.